The shell counts any machine with a DRM device directory as having a GPU for drawing. A display-only node such as card0 is treated the same as a real render node, so on headless or display-only hosts the app picks hardware drawing and fails. Only a render node (renderD*) should count as a GPU. A missing directory should count as no GPU.

The drawing-device decision needs a plain yes/no: does a given device directory hold a render node? A card node alone only means there is a display controller. It does not mean there is something we can render on, so it must not count. The cleanest shape is a small function, has_render_node, that takes a directory path and looks for an entry whose name starts with "renderD". Keeping it a pure filesystem check with the root passed in makes it testable without a display. The caller in the shell probably passes the real DRM directory, and that call site still needs a look. A nonexistent directory has to answer false rather than throw, so the iteration should use the non-throwing error_code form.

The test builds a temporary tree under temp_directory_path, named with the pid to avoid clashes. One directory holds both card0 and renderD128 and must answer true. A second holds only card0 and must answer false. A third path is never created and must also answer false. The tree is removed afterwards. The function lives in a new drawing_device header in shell, and the test links against it.